The pager sizes itself only to the grid of desktop cells, so the status caption and the Show/Hide window-handle controls have no place of their own below it, and the handle field and buttons are kept hidden. The pager should grow by a status row of 18 pixels beneath the grid. That row holds the caption on the left and the handle field with Show and Hide on the right, so all of them can be seen and used.

Today SetupDesktops sets the form's height to the bottom of the last cell times the twips per pixel, plus 40. The title strip and its buttons are then laid out to the new width. Nothing places lblTitle, txthWnd, cmdShow or cmdHide under the grid. The constructor puts lblTitle at a fixed spot and hides the three handle controls. I want a step that runs after DrawTitleStrip and after the grid height is known. It should move the handle field and the two buttons to the right edge at the current bottom and put the caption at the left. Then it adds 18 pixels (times tppY) to the height. I am doing this in code at setup time, not with fixed coordinates in the constructor, because the grid size changes with the settings. The caption's width already follows the title buttons, so I keep it and send the caption behind the field.

The Startup test should pin two things. The height is the grid bottom times 15, plus 40, plus 18 × 15. lblTitle's top lies below the bottom of cell 6. Probably the unload loop also needs an Exists guard, and the grid-dependent hover and paint state needs clearing when the grid is rebuilt.